The test sources do not follow one consistent layout. Some conditionals put their body on the same line, some lines run far past the column width the rest of the code keeps to, trailing comments are spaced unevenly, and long SQL string literals wrap at arbitrary points. That makes diffs noisy and the files hard to scan side by side. I want these tests, and the matching test and tool sources, brought into the project's formatting style, with no change at all to what any test checks, runs or skips.

The schema tests read db/schema.sql and db/demo.sql through readSource, build them on the embedded engine, and on a configured PostgreSQL server compare row counts, column types and procedure output. The logic is fine. The problem is only layout. The code has single-line forms such as `if (schema.isEmpty()) GTEST_SKIP() << ...`, `if (!file.open(...)) return {};` and a one-line for loop wrapping an EXPECT_EQ. Several statements run well over the column width: the ASSERT_TRUE messages that stream `built.sqlite.right(600)`, the sqlite_master queries, and the information_schema query. Trailing comments use two spaces before `//`.

The style I am applying puts every controlled statement on its own line. It wraps at the column limit. It breaks long initialisations before the `=`, as with `const auto loaded` and `const auto procedures`. It lines up continued `<<` chains under the first operator, and leaves one space before a trailing comment. The same pass over the sibling files gives one-line bodies to short case labels in the `cell` switch and brace-on-new-line bodies to PrintTo and statementName. So this is a mechanical reformat across the test and tool sources, not a hand edit of one file.

The one place where a reformat can quietly change behaviour is the wrapped SQL. Adjacent string literals inside QStringLiteral are joined by the compiler, so splitting a literal is harmless only if the text at each seam is kept exactly. I need to check every new split point, among them the `lines` INSERT broken after `NUMERO, `, the `applied` join broken between `A.CUENTA ` and `= X.CUENTA`, and the coalesce list broken after `coalesce(c.domain_name, ''), `. At each one the space has to stay on one side of the seam, and none may be lost or doubled. If a space went missing, the PostgreSQL catalogue query or the AUX_MAYORES insert would still compile but would fail at run time, or worse, compare different rows. The expected output string for VMInsertaDetalleCobranzas, with its `726000.00` and line breaks, must stay exactly as it is.

I could reflow the SQL by hand into neater clause-per-line literals. But that invites content drift, and the formatter would rewrap it again on the next run anyway. Keeping the formatter's own breaks and only checking the seams is the smaller, repeatable choice.

The control flow must stay identical. The early `return` after `demo.isEmpty()` and after HasFatalFailure, the GTEST_SKIP paths when the schema file or the server address is missing, and the `size_t(i)` index into `tables` all just move onto their own lines. The identity and `decimal` → `decimal(18,0)` adjustments to `declared` keep their order, and the comments beside them keep their text.

No new test is needed, because nothing observable changes. The existing suites are the check. The schema test should build and load as before or skip the same way. The PostgreSQL test, when a server is named, should produce the same counts, type mapping and procedure output. The golden and program-statement parameter tables in the other files should keep their names and expected strings unchanged. Re-running the formatter afterwards should leave the files untouched.